The scratch file a write makes beside its target is named only by the file, the role and the process id. A second writer with the same id, or a stale leftover, can share that name and clobber it. Each write should use a name of its own and refuse one that is already taken.

The scratch name is built from the target file, the role and the process id. My plan is to add a per-write token to the name and to create the scratch file exclusively, so a taken name fails instead of being opened. This session test blocks the commit by putting a folder at the new-copy scratch path. With a random token in the name, the test can no longer predict that path. So it pins the token through the write-fault support header, passes the same token to scratch_file, and clears the pin right after commit runs so later steps are not affected.

The failure reason changes with this. Today opening a folder for writing gives EISDIR. With an exclusive create the existing entry is reported first, so the log line should carry the EEXIST message. The test still checks that the console says "commit failed" and that the second log entry belongs to "commit". The other tests that block a scratch name need the same pinning. The naming test should also cover an empty token, which keeps the old-style name.